Other components need to size themselves to match a button exactly: its height, side padding, icon size, gap and text size for each ButtonSize, plus its label weight and border width. Today these values are private to the button's implementation, so anything that wants to line up with a button has to copy the numbers, and the copies drift apart. Expose them so other code can reuse them directly.

Right now Button::prepare gets its dimensions from a SizeMetrics struct and a metrics_of function that live in an anonymous namespace in the implementation file. The font weight is hard-coded as 500 in the font_weight call, and the border comes from border_1(). None of this can be reached from outside the file. Any neighbouring control that wants to match a small, medium or large button has to hard-code the same numbers. I will move the struct into the header as ButtonMetrics and make metrics_of a public button_metrics(ButtonSize). I will also add button_font_weight and button_border_width constants next to disabled_opacity, and have prepare read all of these so that there is one source of truth.

I don't think a second style or theme layer is needed. A plain function and constexpr values are the smallest step and follow how disabled_opacity is already exposed. Replacing border_1() with border(px(button_border_width)) should keep the same 1 px rendering, though I should confirm that border_1 really is 1 px. The switch still returns the same values for every size, so rendering should not change. A test should check that button_metrics gives the expected height, padding, icon, gap and text values for each ButtonSize. It should also check that a rendered secondary or outline button still has a 1 px border and weight 500.